Loading facts spends too much time in the string table's per-argument work. The scanner needs a key for every argument it reads, and getting one costs an out-of-line call each time. Callers that copy interned texts can only do an exact-length copy, because nothing promises readable bytes after the last text. Interning and lookup should cost less on this hot path, with no change in behaviour: the same texts must get the same keys and ids as now. Texts read back from the table should allow a short fixed-size over-read past their end.

Right now `textKey` and `hashBytes` are defined only in this source file, with `hashBytes` inside the anonymous namespace. Every key the scanner takes is therefore a call into this file. For a text of up to 8 bytes the work is a short byte loop plus a zero-byte test, so the call overhead weighs heavily. I am moving `textKey` into the header as an inline function, with its body unchanged, so the keys it produces stay bit-for-bit the same. `hashBytes` comes out of the anonymous namespace and gets a declaration in the header. The inline `textKey` needs it for longer texts, and so does a new padded key function that loads 8 bytes at once when the caller guarantees readable bytes behind the text. I am also marking `probe` inline as a hint, since it sits on the lookup path of every intern.

The second need is slack behind the stored texts. In `internKeyed`, before appending, I reserve the current size plus the new text plus 16 bytes of slack (a constant in the header). That way a reader can copy any text with one fixed-size move that runs past its end and stays inside the allocation. I still need to check that `table.bytes` grows geometrically on `reserve`. If it grew to exactly the requested size, reserving on every intern would turn appends quadratic. The existing limit checks against `kLongKey` and `UINT32_MAX` stay as they are, and the slack is not counted in them.

Tests should pin down three things. First, `textKey` returns the same word and `hashed` flag as before for texts of length 0 through 8 and beyond, including texts with an interior zero byte, which must still be hashed. Second, the padded key agrees with `textKey` on zero-free texts. Third, after a series of interns, the bytes up to the slack past the last text lie within the table's reserved capacity.